Saving to a path that is a folder or a device (for example /dev/full when run as root) goes ahead today and gives misleading results: the save may put a file in its place, or fail with an unclear system message. Such targets should be refused up front, before anything is written, with a plain, translated reason the user can understand.

SaveFileWhole opens a QSaveFile on the path and only reports trouble through FileErrorWords after the open or the write fails. For a path that is a folder, QSaveFile's temporary-file-and-rename may replace it or fail with a vague system text. For a device, the rename would put a regular file where the device was, and as root that can even be /dev/full. The other save paths work the same way: IsdWriter::checkWritable and SimCommandStation::saveState each open a QSaveFile directly. I want one check, in the header next to FileErrorWords and SaveFileWhole, that looks at the path with QFileInfo before anything else. A missing path or an ordinary file gets "". Otherwise it returns a translated reason: "ist ein Ordner" for a folder, and a second message for a device or pipe.

SaveFileWhole returns that refusal itself. checkWritable wraps it in SaveFailureText, and saveState puts it into *error. In saveState the check comes after mkpath, which creates only the folder that holds the target, so that folder is not what gets refused. The header comment should say SaveFileWhole can now return this refusal. Tests should pin down that a directory target and a non-regular target are refused with nothing written, and that a missing path or a normal file still saves.